When a file is read today, the only outcome is success or failure plus a message. Two cases cannot be expressed. One is a file that cannot be opened at all, where even an import should produce nothing. The other is a file that loads but carries something the user should be told, such as a plan that ends early. Both should reach the user clearly.

Right now ReadResult holds only ok and message, both with defaults, so callers build it with aggregate initialisation. A failure that comes from the file itself (missing, a folder, empty, unreadable) looks the same as a failure in the content. So an import path probably cannot tell that it should open nothing rather than a partial document. A successful read also has no place to put a note for the user. Overloading message for that would blur its meaning, because message explains failure.

I'm adding opened, defaulting to true, and a separate warning string. I'm also adding a defaulted constructor and one taking ok and message plus the two new fields as optional trailing arguments. That way existing brace-initialisations like {false, "..."} keep compiling as they do now. The readers need a look so they set opened to false on unreadable files and fill in warning for early-ending plans. The import and open paths probably need to act on these fields. Tests should cover an empty or missing file giving opened false, and a truncated plan giving ok with a non-empty warning.